A function object made by ⎕OR cannot go into a component file or be serialised today. Writing one, alone or as an item of a nested array, fails with DOMAIN ERROR, because only plain arrays can be externalised. Users expect ⎕OR of a function to round-trip. It should be stored with enough to rebuild it: its name, lines, lock, fix time and author. Read back, it should be the function object again, so that ⎕FX fixes the function under its name. Everything that is already stored today must still read back as before.

The externaliser accepts only arrays. `externalisable` rejects anything that is not an array, and it rejects rational arrays and arrays whose nested kind disagrees with their element type. `plan_nested` walks the nested images and raises DOMAIN_ERROR on any item that is not a pocket reference. `write_image` writes a length word, a type word from `array_type_word`, the shape and the data. A ⎕OR function object is a namespace-like object, not an array, so it never gets past these checks. The reader trusts only type words that equal an `array_type_word` entry.

This module should not need to know what a function object is. So I want two hooks that another file sets. `ext_object_record` turns an object into a record array, or returns null if it has none. `ext_object_made` turns a record back into an object. The ⎕OR side fills the first with its record: kind 1, name, ⎕NR lines, lock bits, fix time and author. On this side, a new `ext_prepare` builds the value that is actually externalised. A top-level object with a form becomes a small marker frame whose slot 0 holds the record. For a nested array, if any pocket item is a non-array, it copies the array and puts markers in place of those items. Arrays with no objects come back as the same pocket with one more reference, so the common case costs nothing.

The alternative I reject is to splice the record's items straight into the nested image. The reader would then have no way to tell a record from an ordinary nested vector. Instead I set a flag bit, `EXT_OBJECT_BIT`, on the record's type word. `imaged` lets `image_bytes`, `plan_nested`, `ext_size` and `ext_write` look through a marker to its record, so sizing and indexing stay as they are. `externalisable` accepts a marker outright.

On reading, `check_header` strips the bit and remembers it in the `Image`. It rejects the bit unless a maker is installed and the rest of the type word is a nested vector. This keeps a corrupt or foreign image from reaching the maker with an arbitrary shape. Once `read_form` has filled a flagged image's slots, it calls `ext_object_made` on the record, puts the object in the record's place in the table and releases the record. A flagged image can be an item or the root, and both resolve through the table.

There are allocation hazards. `form_of` calls out to the hook and allocates the marker, so the object, the record and the copy all sit under `LocalRoot`. I zero the copy's slots before filling any of them, so a collection during `form_of` never scans garbage. `ext_prepare` raises DOMAIN_ERROR on a non-reference item in the copy, just as `plan_nested` would. Items with no form stay as plain references, and the later checks decide about them. The callers that write components or serialise must now call `ext_prepare` first and hold its result until writing is done. That still needs a look in each caller. The record's time and author fields come from the function's own `FN_FIXTIME` and `FN_AUTHOR` words.

Tests should cover these cases. A ⎕OR of a locked function, written as a component, reads back as an object whose ⎕FX restores the same lines and lock. A nested vector that mixes numbers, text and a ⎕OR also round-trips, and other items keep their positions. Existing simple and nested arrays give the same bytes as before. An image with the object bit on anything but a nested vector is rejected, as is any flagged image when no maker is installed. Reference counts balance: no leaked records after reading.